When a new document is saved as .docx and read back, some paragraph and character settings do not come back as they were. The line spacing is the clearest case: the saved spacing element can lose its line value, and even when the value survives, the spacing read back is not what was set, because the model's line spacing is the gap between lines, not the full line height. Font names may also be written only partly. Every characteristic a format sets, and that .docx can express exactly, should survive a save and reopen unchanged, so that documents round-trip faithfully.

Today `WriteCtx::Attr` sets one attribute on an element and first removes any other attribute on that element that `SameSetting` reports as another spelling of the same setting. That suits pairs like "firstLine" and "hanging", where exactly one should remain. But some settings take several attributes together. `WriteSpacing` writes "line" and then "lineRule" in two separate calls, and `WriteFonts` writes "ascii", "hAnsi" and "cs" one after another. If `SameSetting` groups those attributes, which the intended rule for "lineRule" suggests, then each later call deletes what the earlier one just wrote. The spacing element can be left with a rule and no line, and rFonts with only its last font attribute.

The fix I want is for `Attr` to take the whole group at once, as a list of name and value pairs. An existing attribute is dropped only if it is the same setting as one of the names being written and is not itself one of them. All the pairs are then set. "line" and "lineRule" are written together, "hanging" still goes when "firstLine" is written, and a stale "lineRule" is dropped only when the new group does not write one. I prefer this to reordering the calls or adding exceptions inside `SameSetting`, because either of those would leave the same trap for the next setting that spans several attributes. `Val` and the single-attribute uses in `WriteInd` and the before/after writes become one-pair lists, and `WriteFonts` writes its three names in one call.

The second problem is what the number means. The model's `PROP_LineSpacing` is the leading: the line height minus the font size. `ReadSpacing` currently stores the full height, meaning the twips for exact and at-least rules and 120 % of the font size times line/240 for auto. `WriteSpacing` likewise treats the model value as the height. I will subtract the font size on read, using the size that `FontSizeOf` takes from sz, which defaults to 10 pt. On write I will first form the height as `PROP_FontSize` plus the leading, then write either line = height × 240 / (size × 1.2) with rule "auto", or the height in twips with rule "exact". The comment above `FontSizeOf` should state this convention.

Some edge cases need care. Auto spacing is written only when `PROP_LineSpacingNotFixed` is set and the size is above zero, so a zero size falls through to exact, and Tw(height) then equals the leading itself. When line is missing, the multiplier is 1, so the leading read back is 20 % of the font size. Rounding with `std::lround` on both sides should hold for values whose ratio comes out whole. Write also takes the font size from the model, while read takes it from sz on the same props. They should agree as long as the size is written to sz. I still need to check that the size reaching `ReadSpacing` is the style's own and not a stale or inherited one.

A separate but related need is that in new styles pPr is appended before rPr, as the schema expects. That change belongs in the writer that builds the style elements.

The test should give one format a non-default value for every characteristic, including 10 pt type with 8 pt leading. That makes 18 pt lines, or 150 % of single spacing. It should save the document as both .docx and .odt, reopen each, and compare every code that .docx maps, while checking the colour by name. It should also require that more than a handful of codes were actually compared, so the test cannot pass by skipping them.